The test for whether a field holds a number ("N", or "F", which is stored and read the same way) is spelled out by hand in several places: the table's value read, the order code and the table copy. Any place that forgets "F" would read such fields wrongly. I want one shared definition of numeric fields and of the kind of value each field type reads as. I also want the table file's expected length defined and documented in one place, including whether it ends with an end-of-file byte.

Today `DbfTable::get` decides whether a field is numeric with `fd.type == 'N' || fd.type == 'F'`. The same comparison appears in the order code, which decides whether entries can answer a read, and in `__dbcopy`, which decides whether to copy a field as a number or as raw bytes. Nothing ties these together. If one copy is edited, or a new copy leaves out 'F', F fields go down the non-numeric path there. I'll put a small inline `is_numeric(char)` next to `FieldDesc` and use it in all three places. Beside it goes `value_type(char)`, which maps N and F to `Type::Num`, L to Logical, D to Date, M to Memo, and anything else to Char. Code that needs the value kind for a field type then has one answer. Unknown or blank types fall to Char, which matches what `get` probably already does for non-numeric fields, but that needs checking.

I'll also add a `file_length()` member: the header length plus reccount times reclen. It goes beside the other internals and computes the length with size_t arithmetic, so a large count times a large length doesn't overflow in int. Its comment sets the policy. The file ends at the last record, or at the header's 0x0D when there are no records, and carries no trailing 0x1A, because readers must take the record count from the header anyway. Wherever the file is sized or truncated should probably use this member rather than its own arithmetic.

The new include of the coding header is probably there so the files that take their helpers through this header get `upper` and friends. Tests should check that an F field reads as a number through `get` and survives a table copy with its width and decimals, that `value_type` covers each letter and the default, and that a table's file size after appends equals header plus records with no trailing byte, including when the table is empty.